Generation jobs currently decide the window's state themselves. They toggle individual buttons and menu items and pick which page or poetry step to show. Which controls to disable, and when, should instead be decided by the window in one place. Jobs should only report what happened. This keeps the rules consistent, for example after a cancel, and makes jobs easier to test.

Today the sink interface lets the worker drive the interface directly. It has showWaitWindow, setEnabled with a JobControl, showPage and showPoetryResultPage. cancel() in the controller repeats the same knowledge by hand, re-enabling a fixed set of controls and then mode-specific ones. Because the control rules are scattered between the job code and the controller, they can drift apart. I'll have the sink report events instead: jobStarted, modeStarted, namesReady, firstRowListed, and jobFinished with a JobOutcome. The controller maps these to controls through new handlers: onJobStarted, onModeStarted, onFirstRowListed and onJobEnded(mode, completed). The lists of what to disable probably live in a new mode_controls header, which I include here.

cancel() can then reuse onJobEnded(mode_, true) so nothing stays disabled, and it resets both pause buttons. The NoFamilyName outcome maps to completed=false, and onJobEnded has to handle that path as well. The recording test sink and the benchmark's null sink need the new overrides. Tests should pin down the event sequence for each mode, and check that a refused job reports "finished without family name".